Files dropped from Explorer onto an effect button of the board get written into that slot. If the effect editor is already open on the same slot, it still shows the old values. Saving it through 注册热键 would then overwrite the dropped file with stale fields. The editor should stay consistent with the new configuration and should not lose the window.

Today EditorWindow fills its fields from the ConfigStore only when it is opened on, or switched to, a slot. The new drop route is App::DropFiles calling ui::DropFilesOnSlot. It rewrites slots behind the editor's back and then reloads the board captions, but nothing tells the editor. An editor on one of those slots therefore holds the old path, and its 注册热键 would write those fields back over the file the user just dropped.

I'll give the class a static SlotsRewritten that takes the affected slots. If Current() is open on one of them, it calls Fill() again, exactly as happens on a slot switch. Closing the editor instead would throw away the same unsaved typing and also pull the window out from under the pointer, so refilling is the better choice. DropFilesOnSlot probably needs to call this with every slot it touched, which may be several when many files are dropped. A test should check that an editor on a rewritten slot shows the new values and that one on an untouched slot keeps its edits.